Reading a BID file whose record has a blank SKU number makes a new inventory item. No later read can find that item again by its code, so every re-read of the same file adds another copy. A blank code should never turn into an item. The record should be refused and named to the user with its description, both in the progress log and in a message. The count of refused records should come back with the result, while the other records in the file still go through as before.

Today `addItems` guards only the lookup. A blank code never matches an existing item whose code is empty, so the existing-item path is skipped. The record then falls through to the new-item path and gets the next number above the highest in use. Nothing afterwards can match that item by code, which is why each read of the file adds one more. Skipping the lookup is not enough. A blank code has to stop the record before it gets that far.

So when the code is empty I log a line of the form "BID record without a SKU number not added: " followed by the description, and count it in a new `refused` field on `ItemResult`. Then I return from the record callback without writing anything. I also collect the text into a box titled "No SKU Number" and show it after the transaction commits, so no dialog interrupts the run. I considered handing the record a placeholder code instead, but that would invent data the file does not carry. Refusing and naming the record leaves the fix to whoever supplies the file. The on-hand total still includes the refused record's quantity, because `result.onHand` is added to before the check. I keep that as it is.

The test helper `bid` currently prefixes "00" to a 12-digit SKU, so a blank SKU was never really blank. I change it to zero-fill pure digits to the field's 14 and pad anything else as it stands. The test should check that a blank SKU gives 14 spaces at offset 17. It should read a file with one blank and one real record twice. On both reads `refused` is 1 and `added` is 1 then 0. Item 41, whose code is empty, keeps on-hand 0, no "Unnamed" item exists, and the first message text matches the progress log.